A record block decides how many of its bytes really came from the file by asking for the file's size separately from reading the records. If the file changes size in between, that count disagrees with the bytes actually read. It should match the read exactly.

Today RecordBlock reads its records with ReadRecords. It then works out m_present separately, from RecordFileSize minus the offset of the first record, clamped to the bytes it got. These are two looks at the file. If another writer grows or truncates the file between them, m_present can count zero padding as file content, or count real records as missing. Only the read itself knows how much of its result came from the file. So I plan to give ReadRecords an optional out-parameter, available, that it passes on to readAt. It should default to nullptr so existing callers are unaffected.

ReadRecords must set available to 0 before it can return early. That covers the case with no open file, the case where count is not positive, and the case where firstRecord is below 1, which returns pure zeros. readAt still needs a look to be sure it fills available with the bytes it actually took from the file. m_present also needs a default of 0, because the constructor now sets it in its body. The header comment should also say what available receives.

A test should pin down four cases. A block lying partly past the end of the file reports only the bytes that are in the file. A block starting before record 1 reports none. Passing no pointer changes nothing. After the file is truncated, a new block's count matches its contents.